A settings file that puts nested elements inside a VALUE, with text followed by a child element, crashes the framework's reader on load. Such a file should be moved aside whole and the defaults used, as already happens for the other damaged files.

The damaged-file test already covers several inputs: a processing instruction inside PROPERTIES, on which the framework's reader never returns; a file cut off mid-attribute; raw garbage; and an empty file. In each case the file is moved aside whole, the defaults are used, and the next write makes a good file again. There is another shape the reader must not see. When a VALUE holds an element whose text is followed by a child element, the reader crashes, apparently by writing a null pointer as a line end. A crash inside the reader cannot be caught afterwards, so the check that runs before the reader has to reject this shape too. I still need to look at how narrowly that check can describe the shape, so that it does not turn away good files.

I am also tidying the text helpers. Today lenient calls strict, and after repairing the bytes it dereferences strict of the repaired string. I am moving the byte-for-byte copy, including the empty case, into one shared helper. Both paths then build the string the same way, and neither has to unwrap an optional.

The test gets this nested-element file as a new damaged case. The existing assertions apply to it: it is set aside whole, the defaults are used, and a later write produces a readable file. The comment changes to say that the reader hangs on the first file and crashes on the second.